The Turbo Tape decoder has its own way of finding the cycle at which a pulse begins, one that several decoders need and another decoder also keeps its own copy of. Those copies can drift apart; one of them cannot go back to an earlier pulse. Decoders should share a single way of timing pulses within a fed block.

Today TurboTapeDecoder keeps blockStart_, timeAt_ and timeIndex_, resets them at the top of feed, and its timeAt method sums pulse cycles forward from the last index asked for. When asked for an earlier index, it restarts from the block's start. NovaBitsDecoder's file holds a PulseClock class doing the same forward summing, but without that restart, so a backward query there would return a wrong time. I move PulseClock into the shared loader header beside findLoader and give it the restart-from-block-start step. Then Turbo Tape holds a PulseClock member, calls start(block) in feed and at(i - 1) where it marks the pilot's start, and the three fields and timeAt go.

The clock keeps a pointer to the block, so it is valid only during feed. That matches how both decoders use it, since each restarts it per block. While I am at it, the repeated XOR loops become one shared xorOf. A test should pin down that at(i) for a lower i after a higher one gives the true start, and that the Turbo Tape pilot start still comes out the same.